Four COM classes in the filter code each hand-roll the same AddRef/Release pair: a LONG counter starting at 1, interlocked increment and decrement, and delete at zero. Two of them also carry the same GetCurFile logic that copies the loaded path into CoTaskMem. The stub persistence methods are padded with UNREFERENCED_PARAMETER boilerplate. Every copy is a place for a subtle refcount or allocation slip, and the copies can drift apart. I want each of these written once and shared, with no change in behaviour callers can see: the same return values, error codes and lifetime rules.

Today CFilter keeps a `LONG m_refCount = 1` and implements AddRef and Release by hand. Release decrements with InterlockedDecrement, deletes `this` at zero, and returns the new count. CFilterCF, CFilterObject and CFilterClassFactory repeat that body almost word for word. GetCurFile is the other duplicate. Here it checks for a null out-pointer (E_POINTER), nulls the output, and returns E_FAIL when m_pwszPath is null. Otherwise it sizes the string with lstrlenW plus one, allocates with CoTaskMemAlloc (E_OUTOFMEMORY on failure) and memcpy's it across. CFilterObject does the same against a WString, using `empty()` instead of a null check.

I plan to pull the counter into a small member type, CComRefCount, and the path copy into a free function, CopyCurFile, each in its own compat header. A common base class that implements IUnknown is the other obvious option. It fits poorly, because these classes already inherit several interfaces, and IFilter's IUnknown is meant to be the identity. A member that counts, and deletes the owner when handed `this`, avoids any change to the inheritance. Release probably needs to be a template on the owner type so that it deletes the most-derived object. That is why CFilterObject and CFilterClassFactory, whose destructors are protected or private, will name CComRefCount a friend. For CFilter I still need to check whether its destructor is reachable from the helper, and add the same friendship if it is not.

The helper has to match the old semantics exactly. The count starts at 1, because every creator relies on that initial reference. AddRef returns the incremented value. Release returns the decremented value and deletes only when it reaches zero. CopyCurFile takes a possibly-null wide string and the out-pointer. It must reject a null out-pointer with E_POINTER before touching it, always null the output otherwise, return E_FAIL for a null path, and copy the terminator too. CFilterObject will pass nullptr for an empty m_path, so its E_FAIL-when-nothing-loaded behaviour carries over. CFilter passes `m_pwszPath.get()` directly.

While I am in here, I will drop the UNREFERENCED_PARAMETER calls in the persistence stubs in favour of unnamed parameters. The return values stay the same: E_NOTIMPL for the Save variants, GetSizeMax, InitNew, the storage Load and HandsOffStorage, and S_OK for both SaveCompleted overloads in this class. The IPersistStorage methods exist only to fill the vtable. As I read QueryInterface, it probably never hands that interface out, but I want to confirm that before writing the comment saying so. The `using IPersistFile::Load` line stays, so the stream and storage Load overloads still do not hide the file one.

Alongside this, the stock filters (CTextFilter, CCompoundFilter) repeat the same public block in their class bodies: constructor, static Create through CreateAndQuery, the four chunk methods and the two load hooks. I will fold that into ARCWISE_DECLARE_FILTER_OBJECT next to CFilterObject. The macro has to leave the class in private access so that existing member declarations that follow it keep their visibility. Other users of the old `m_cRef` or `m_refCount` fields, if any, need a search.

For tests, the refcount helper should be pinned on its return values across AddRef/Release sequences and on destruction happening exactly at the last Release and not before. For CopyCurFile, I want to cover four cases: a null out-pointer gives E_POINTER; a null path gives E_FAIL with the output nulled; a loaded path returns an equal, CoTaskMemFree-able copy; and an empty WString in CFilterObject still yields E_FAIL. A quick check that each stub still returns its old HRESULT would guard against accidental drift.